Text extraction spends much of its time decoding character codes, and the font records make each lookup cost more than it needs to. A bfchar lookup hashes a byte string on every code. The range index keeps wide fields for codes that never pass 4 bytes. A one-byte code whose glyph name means several characters, such as a ligature, is worked out from scratch every time it appears. I want these lookups to be cheaper while giving exactly the same decoded text, including for stale or unusual CMaps. Long documents call these paths millions of times.

Today a ToUnicode lookup goes through `cmap_find`, which hands back a `const std::string*` and an offset. Bfchar codes live in `char_map`, an `unordered_map` keyed by the code bytes, so every lookup hashes and compares strings. The range index stores each `CMapSegment` as two 64-bit bounds, a range number and a one-byte length, sorted by (length, lo). On the simple-font side, `prepare_decoding` fills `byte_decode` for every byte, but any byte that decodes to more than one character gets `kDecodeSlowPath`. For those bytes `decode_chars` falls back to `decode_simple` on every occurrence.

For bfchar I want a flat table for codes of 1 to 4 bytes. It uses open addressing with linear probing, keyed by (code length << 32) | the big-endian value, with all destinations packed into one `char_dests` string that slots point into by offset and length. Because the length is at least 1, a real key is never 0, so 0 can mark an empty slot. The table size is a power of two, starting at 16, and it is at most half full, so probes stay short. Empty codes and codes longer than 4 bytes are left out of the table and still go to `char_map`. If the packed destinations would pass `UINT32_MAX`, I drop the table and let every lookup use `char_map`. I did think about replacing `char_map` with a sorted vector, but parse order and "later entry replaces earlier" already fall out of the map. Keeping the map as the source of truth means the table only has to mirror it.

Staleness is the main risk. `build_cmap_index` builds the table and records `indexed_chars`, which starts at `SIZE_MAX`. Lookups use the table only while `indexed_chars` equals `char_map.size()`, the same rule `indexed_ranges` already follows for `ranges`. I'll document on `build_cmap_index` that callers should call it again after editing `char_map` or `ranges`, since lookups stay correct without it, only slower. Segments get the same kind of key, a single 64-bit (length << 32) | lo, with `hi` shrunk to 32 bits, so sorting and searching compare one integer. I also need to recheck the index comment that still mentions codes longer than 8 bytes against what the segments now hold.

`cmap_find` and the helpers around it should return `std::string_view`. That lets a hit point into `char_dests`, a range's `dest`, or an entry of `dests` without owning a string. `range_dest` then returns an empty view where it returned null before, including past the end of `dests`. That works because callers already treat an empty destination as "no mapping". `scan_ranges` loses its `long_only` flag. `decode_with_offset` and `decode_chars` in the other source file take the view.

For multi-character bytes, `byte_decode` will store `kDecodeMulti + i`, with the characters held in `byte_decode_multi[i]`. The marker value `0x80000000` sits far above any Unicode scalar, so `c < kDecodeMulti` cleanly separates real characters. `prepare_decoding` must clear the vector first, because it can be called again. `decode_chars` also checks the index against the vector's size and otherwise falls back to `decode_simple`, so a record in an odd state still decodes.

Tests should pin down several cases. A bfchar hit must match `char_map` for 1- to 4-byte codes, and a later bfchar must still replace an earlier one. Codes of 5 or more bytes must still resolve through the map. Adding a `char_map` entry after indexing, without rebuilding, must still be found. Array-form ranges whose element is missing or empty must decode as unmapped. A ligature glyph name in `Differences` must give the same characters through the cached path as through `decode_simple`.